When a query's result opens fine but a later fetch fails part-way through, the loop over rows simply stops, as if the result had ended. Nobody is told, nothing is logged, and a partial list looks complete. A break in reading should be shown and logged exactly once, the same way a query that fails to open already is.

Today ResultSet::next() returns fetchRow() or fetchBlock() directly. A false return means either "end of rows" or "fetch error", and callers can tell the two apart only by checking error(). ReadQueries::run reports only when isOpen() is false, so a failure mid-read is silent. I will first serve the next row from the current block if one is left, then fall through to the right fetch. When that fetch returns false, I will check a new failed() query: the result is not open, or its stored error has a number or a description. If failed() is true, I will call a stored handler once.

A flag, failureReported, makes sure that handler runs only once, even if a caller keeps calling next() after the end. Hooking the report into next() is better than making every caller check error() after its loop, because no loop can forget it. run() will pass the same report lambda that it uses for open failures, and that lambda captures the DataAccess pointer, since the ResultSet can outlive the ReadQueries. A test should break a fetch part-way and check that one message is shown and one entry logged.